When the configured volume (the "dbp" setting) points to a file that does not exist, an ordinary sync run returns false without telling the user anything. The run should not fail silently, so the user understands why nothing synced and can fix the setting.

Right now `SyncRunner(p_.ports()).RunSync(false)` returns false when "dbp" names a missing volume, and nothing reaches `p_.ui()`. The test `OrdinaryRunWithoutVolumeAbortsSilently` locks that in by asserting both the false result and that `Messages()` is empty. A user who runs a sync with a stale or mistyped volume path gets no hint about what went wrong. Once the runner reports the problem, that assertion fails by design, so the test has to go rather than be patched around.

The false return should probably stay, since callers likely depend on it to skip recording the sync. Only the silence changes. The replacement test probably belongs wherever the new reporting lives. It should keep "dbp" set to "missing.vol", expect RunSync(false) to still return false, and expect exactly one UI message that names the problem. The cancel test that follows creates "v.vol" itself, so it is not affected. I still need to check whether the non-ordinary path, RunSync(true), already reports this case.